When a chart's candle history cannot be fully written to the local cache, for example because the disk is full, the chart shows only the part that was stored. If the cache tables cannot be created at all, the chart may show nothing. The trader asked for a month of candles and got them from the server, yet cannot see them. The chart should be drawn from every candle the server sent, whether or not they were cached. The message bar should say plainly whether the history was not saved at all or only partly, and that the missing candles will be requested again next time.

Today storeCandles decodes the reply into a thread_local QVector and hands it to candleStore->insert. On failure it raises a sticky message saying the chart shows only the stored part. processMarketData then always emits on_snapshotChart with a null QVariant, so the chart reads back from the cache whatever survived. On a full disk that is a fraction of the history, or nothing when the tables were never made. The candles are already in memory, so discarding them is the real fault.

I'll make storeCandles return a QVariant: null when the cache holds everything, otherwise the whole candle vector, and pass it through as the snapshot's payload. I am carrying the whole list rather than only the unstored rows because the chart can then be built from one source without merging cache and payload. Since the vector is thread_local and reused across replies, I wrap it with QVariant::fromValue. That shares it, so the next reply detaches into memory of its own and the copy the chart holds stays intact. insert needs an extra out-parameter giving how many rows were lost. If lost is at least candles.size(), the message says the history was not saved; otherwise it says saved partly. Both say the chart was drawn from what came and the rest will be asked for again. The header comment and the chart side's handling of a non-null snapshot still need a look.

Tests should pin down a few cases. A partial failure should emit the "not fully saved" message and "data". Missing tables on a full disk should emit the "not saved" message and "data" with nothing stored. With room, the tables should be recreated and the snapshot null. On a full disk, a chart should be drawn from the candles that came, with all timeframes present and no modal boxes.